The control tests each build their own recording Canvas. They turn on recording, call the control's public paintOn, and then hand-filter the recorded ops by kind. The button tests also carry their own private text-lookup helper. Painting entry points and menu layouts are being moved behind private access, so the tests can no longer reach paintOn or layout() directly. We need the label, button, menu bar and popup tests to keep checking the same drawing against the new entry points, and the recording boilerplate should not be copied into every file.

Right now the label gradient test builds a Canvas in Pixels mode and calls setRecording(true, false). It then calls label.paintOn and walks canvas.recording() once. In that pass it collects three things: vertical lines of height 19, Text ops and Picture ops. Button, menu bar and popup tests repeat the same setup. Button also has its own findText over a Canvas. Because painting now goes through the private ControlPainting::paintOn, and MenuBarAccess/MenuPopupAccess for the menus, every one of these call sites has to change anyway. So I'd rather move the setup into a shared test support header. It gets recordPainting(ScaleMode, callback), which returns the op vector, plus opsOfKind and findText, which work on that vector. I'd do this instead of patching each Canvas setup by hand.

For the label, I call recordPainting with a lambda that forwards to ControlPainting::paintOn(label, c). The vertical-line filter stays as before, but it now runs over opsOfKind(ops, DrawOp::Line). Texts and pictures become const vectors taken from opsOfKind. The assertions must not change. There must still be at least 100 such lines, the first has foreColor 0x000000 and line 99 has 0xFFFFFF. Because recordPainting returns the vector by value, the ops outlive the canvas. That avoids holding pointers into a canvas that has already been destroyed. Op order must be kept, because the test relies on the front and index 99 following drawing order.